A check finding offers only one fix today. Some problems, such as a signature shared by two smiles, have a reasonable second remedy that the user cannot pick from the report. Each finding should be able to offer an alternative fix alongside the first, applied as one undoable step like the first. Import messages should also be able to say when a smile was left without a signature, in the user's language.

Right now FixFinding in TEditorCommands takes the whole TCheckFinding and copies out its Fix. It applies that fix only while a fresh CheckPack still reports a finding with the same fix. The check form has a single OnFix callback. To support a second remedy, I am changing FixFinding to take the chosen TCheckFix itself. The form then gets an OnAlternative callback next to OnFix, and each one passes the finding's Fix or Alternative. I prefer this to adding a flag to the finding-based signature, because FixFinding only ever needed the fix. The "still current" test has to accept a match against either a finding's Fix or its Alternative. Otherwise a chosen alternative would always look stale and would never be applied.

The header also needs a forward declaration of TCheckFix. A leftUnsignedText_ string gets filled in ApplyLanguage next to the import texts, for the new left-unsigned import note. That note's text id probably sits outside the 60-entry importTexts_ block, so it gets its own member. Tests should check three things: choosing the alternative applies it as one step, a stale alternative is not applied, and the left-unsigned text follows a language change.